On Linux, a machine that has no protected storage at all (no Secret Service or keyring to reach) looks the same to the app as a keyring that fails or stops answering. Every failure from the native store comes back through the plugin table as a generic error. The app therefore cannot tell the user that storage is missing, as opposed to broken. A store that finds no storage should report that as its own condition through the plugin boundary, so the app can name it. Other failures should still count as ordinary failures.

Today the native plugin side wraps each NativeStore call in a guarded helper. It returns 0 when the call succeeds, 1 when a std::exception is thrown, and something else for any other throw. The NativeStore contract says every failure is thrown as a std::exception. So "there is no keyring service on this system" and "the keyring refused this read" both reach the C table as the same nonzero status. On the app side, PluginSecureStore's check turns any nonzero status into a StateError with the read or write text. AppServices then has nothing to separate a missing store from a flaky one.

I want the store to signal absence explicitly. In the native layer I'll add a plain StorageMissing tag that a store implementation throws, and guarded catches it before the std::exception clause and returns PELVORAN_STORAGE_MISSING. I'm keeping it outside the std::exception hierarchy on purpose. If it derived from std::exception, the order of the catch clauses would be the only thing keeping it from collapsing into status 1. A separate type keeps the two cases distinct even if the handlers are reordered later. On the app side, check maps PELVORAN_STORAGE_MISSING to a StorageMissingError. That type derives from StateError, so existing callers that catch StateError still work. verifyStorage can then report kNoSecureStoreText instead of a read failure.

The edge cases are mostly about staying narrow. A store that throws StateError must still produce 1, not the missing code. remove on a store that succeeds must still return 0. The registered table's release must still run. A keyring that has vanished after registration must keep failing its calls: registering asks the system nothing, so the table exists, but its read and write must answer nonzero. Whether LinuxSecretStore itself should throw StorageMissing when the Secret Service is absent probably needs a look in that file. I shouldn't assume it does.

For tests, I'll build a small NativeStore subclass that throws StorageMissing from read and write, and then, after flipping a flag, a StateError from read. Through storageTable, the test pins read and write to PELVORAN_STORAGE_MISSING, remove to 0, and the later read to 1. At the end of the run, where the keyring has been stopped, I'll register the table through pelvoran_secure_storage_register_with_registrar and assert that read and write return nonzero. On the app side, a table that answers missing everywhere should leave verifyStorage false, storageError equal to kNoSecureStoreText, and storageReady false.